When the tool prints a path, the name goes straight into the console line as raw bytes. A file name from an untrusted tree can then send escape sequences to the terminal, break one line into two and fake a line such as "Extracted music from …", or reverse the visible text with bidirectional marks. Paths should print unchanged when they are plainly printable. Otherwise they should print in a way that cannot act on the terminal and still reads back as the exact name.

Right now this header offers only the arguments and `print`. The callers build their lines by concatenating the raw path: "Extracted music from ", "No music in … skipping file.", "Could not write music from … to …", and "Could not open directory …". A name holding ESC, CR, LF, DEL, a C1 control such as CSI, a bidirectional override or isolate, a line or paragraph separator, or bytes that are not UTF-8 reaches the terminal untouched. I want one shared function that behaves the same on every platform. It returns the path unchanged when nothing in it needs escaping. Otherwise it wraps the path in double quotes and writes the offending bytes as C escapes: \a through \r for the named controls, octal for everything else. Once inside quotes, a literal quote or backslash also needs a backslash so the result stays unambiguous. A path that needs no escaping keeps its quotes and backslashes as they are, including Windows separators.

UTF-8 has to be decoded properly, using the existing utf8 rules, so that truncated, invalid and overlong sequences come out as bytes. Neighbours of the flagged code points, such as U+00A0 and U+2027, must stay literal. Tests should pin down exact outputs for each of these classes. A fuzz check should confirm that the output has no byte below 0x20 and none of the listed controls, and that unescaping it gives back the original name. Output paths need quoting as well as input paths.